When the headset names its controller, the emulated controller's button mapping is rebuilt from scratch and forgets what the headset already holds. This causes three faults. A click pressed under the old mapping is never released when the new mapping maps nothing. The same click is pressed a second time when the controller is named again. A button held across the naming can stay pressed after it is let go. The game should see only what the headset holds. Separately, inputs dropped within the log-rate period should still be reported once, at the latest when the connection ends, without being counted twice.

The connection tests describe the profile change as a rebuilt mapping, "its state with it". The current profile test accepts the consequences. After the touch controller's trigger goes past its click, naming an unknown controller yields nothing, so the click the game holds is never released. Naming the touch controller again yields `click_and_value`, a second press of a click that was never released. The new mapping starts with no binary or hysteresis state, so it reads the trigger as a fresh crossing. A related case is worse. If X is pressed, the controller is named, and X is then released, the fresh mapping probably sees the release as no change from a default and sends nothing. The game keeps X pressed, and a hand-back to another headset and back does not clear it.

The fix belongs in the mapping manager, not in the connection. Clearing the state or sending blanket releases at every profile message would wrongly release what the headset still holds. The new mapping needs to take over from the old one. It carries over the headset's binary inputs as held and the thresholds passed where it has the same threshold onto the same output. It returns releases only for outputs the old mapping left pressed that no held input holds under the new one. For that, the old mapping has to remember what it left pressed: a binary true output, or a binary-to-scalar output whose on and off values differ. A remap never counts, since the next message moves it anyway. The unknown-controller and controllers-off cases cannot be an absent mapping any more. They need a mapping that maps nothing and logs nothing about unmapped inputs, but still follows binary inputs, so a later mapping can take over from it. That is why `button_mapping` stops being optional in the headset-values test, and `ASSERT_FALSE(mappings().empty())` replaces the truthiness check.

For the dropped-input log, one line per period stays. A count held back within the period has to be said when the period ends or when the connection closes, and never twice. The counting and the saying become two steps. The saying takes the time and whether the connection is ending.

In the connection tests, the profile test now expects a release of `RIGHT_TRIGGER_CLICK_ID` when the unknown controller is named. It still expects the click again for the custom profile, which reports only the trigger value. For the touch controller again it expects `value_only`: the click stays pressed without a second press. The comments change to say the mapping is rebuilt "from what the headset holds".

In `NoInputOutlivesTheHeadsetThatHeldIt` I add steps that press or release a button and wait for the game to read it, that send a left-hand profile message, and that check one input's value. The new case runs: a presses X, names its controller, releases X, b comes and takes the stream, b leaves. X must read 0 both while b streams and once a has the stream back, and everything must be at rest before a leaves.

`ManyUnknownInputsCostOneLogLineAndTheKnownOnesStillCount` gets a second message right after the first, with one unknown id. A views round trip makes sure it has been handled. No "Dropped" line may appear within the period. After close and `ClientDisconnected`, I gather "Dropped" lines until one appears, within 10s, and expect exactly the count of 1. Filtering with `copy_if` into a `back_inserter` needs `<iterator>`. The unit tests cover the period cases directly: a count a period later that includes the count since the last line, and nothing said at the end when nothing is left.